The Link class exposes its state as public fields that any window or test can read and write. These are the server host, the inbox count, the receive error kind and number, the send-broken flag, the pair-game flag and the placement-pending flag. Some of these should only ever be written by the link itself, for example the count of the last cut and the recorded receive error. Others should only ever be set or cleared from outside. Nothing enforces this today. I want each piece of state to allow only the direction of access it actually needs, with the meaning of each documented beside it. The observable behaviour must stay exactly the same.

Right now Link has a block of public members marked as state that the windows read and set: serverHost, inboxCount, receiveError, receiveErrorNumber, sendBroken, pairGame and placementPending. Link fills several of them itself. cut() resets inboxCount and counts one entry per CR. recordReceiveError sets the error number, and sets the kind to 1 for Transport::kWrongStateError and 2 otherwise, unless pairGame is set. sendMessage sets sendBroken when a send fails outside the game window. Because all of these are plain fields, a window can overwrite the error kind, or set sendBroken to true, and nothing stops it.

I sort the fields by how they are used. inboxCount, receiveError and receiveErrorNumber become private with read-only accessors, since only Link writes them. serverHost gets both a getter and a setter, because descrambleServerAddress writes it and tests and fixtures set it directly before connecting. sendBroken is read by callers and only ever cleared from outside: StartWindow::load and MatchConditions::acceptChange reset it to false before the sends they watch. So it gets a getter and clearSendBroken, with no general setter. pairGame and placementPending are only told to the link, so they get setters only. I prefer this to one getter/setter pair per field because the narrower interface records who owns each value, and a test cannot fake an error state without going through the transport.

The private members keep the same initial values: an empty host, zero counts and errors, and false flags. The internal logic in cut, recordReceiveError, sendMessage, connectHost and descrambleServerAddress stays the same apart from the member names. I keep the existing comments, such as the one explaining the 0/1/2 error kinds, next to the accessors. I also update the operation comments so they refer to serverHost(). Returning serverHost() as a const reference is fine because the member lives as long as the Link does.

The other places that use the fields have to change as well. MatchConditions::acceptChange switches to clearSendBroken() and sendBroken(). StartWindow::load switches to clearSendBroken(). Several fixtures switch to setServerHost: the end-to-end test, the greeting fixture and a game fixture. The cut benchmark now passes inboxCount() to DoNotOptimize, which should still stop the count from being optimised away. Any window that used to set pairGame or placementPending directly also needs a look, and will probably switch to the setters.

In this test file the edits are mechanical. The assertions read inboxCount(), receiveError() and receiveErrorNumber(). The pair-game test calls setPairGame(true). The placement test calls setPlacementPending(true). The host override test calls setServerHost. All expected values stay the same: error kind 2 with Link::kOutOfMemoryError for a line that grows past the limit, error 0 during a pair game, the one dialog text on a lobby send failure, and the connect list showing the override winning.

The tests should keep pinning down behaviour that does not change. inboxCount() reflects only the last cut. Entries above the cut survive. The error kinds and numbers match what the transport reported, and recording is suppressed during a pair game. sendBroken() is set outside the game window but not inside it. No dialog appears while a placement is pending. The host override beats a host set through setServerHost. If these pass with only the access changed, the encapsulation has kept the semantics intact.